The archive reader and XML loading take sizes on trust. A damaged directory or record can state up to 512 MiB, and it is unpacked before anything objects. A loose file is read whole whatever its size. An XML text of any length goes to the parser, which can need many times the text's size in memory. An element with a huge number of attributes costs time that grows with the square of the count. I want each kind of data refused, with a log line, once it exceeds a size fitted to what the game really uses, and before it is read or unpacked.

Today one constant, max_unpacked_size at 512 MiB, bounds both the directory body in read_directory and every record in locate. read_entry and read_text take no limit of their own. read_loose calls read_file_to_vector on the lower-cased path and then on the given path, with no size check at all. The XML side already refuses text nested deeper than xml_nesting_limit, but it does nothing about the number of attributes in one tag. The library compares each attribute with all those before it, so a single long tag gets slow. The fault is that 512 MiB is far above anything this game holds. The program's directory is around 9 KB, and its XML texts reach about 26 KB. A few hundred packed bytes can claim the full amount, and that claim gets honoured.

I give each kind its own bound. archive_record_limit keeps the old 512 MiB for ordinary records. archive_directory_limit, at 1 MiB, is checked in read_directory before the body is unpacked, and it logs "its directory states N bytes." xml_text_limit, at 512 KiB, leaves room for a playlist of ten thousand songs. Lowering the one global constant would be wrong, because binary records such as music can legitimately be large. So read_entry and read_text each take a size_limit parameter, and their defaults differ. read_entry defaults to the record limit. read_text defaults to the XML limit, since texts are read for XML. load_xml_from_archive uses the XML limit. In read_entry the comparison against entry.size goes right after locate and before any read or unpack. On failure it logs "record too large" and clears bytes, the same way the damaged-record path does.

Loose files need the same treatment. read_loose should ask platform::file_size first and refuse with "file too large" when the file is over the limit. It should still pass the limit to the read, because the file can change between the size query and the read. The order stays lower-cased path first, then the path as given. When the name is already lower case, the second try is skipped. A refusal clears bytes and returns false, so callers can tell it apart from a missing file only through the log. That matches the existing comment's contract.

For attributes, I add xml_attribute_limit of 100 to the pre-parse scan that already counts nesting, which probably lives with the nesting count in Xml_Nesting. I also expose xml_refusal so that callers and tests can get the reason as a string. parse_xml_bytes parses a byte vector in place by appending the padding, which avoids copying a record into a string. The padding is not appended when the text is refused.

The tests should cover several cases. An archive XML record of exactly xml_text_limit bytes loads. One byte more is refused by both load_xml_from_archive and read_text, with the "record too large" line. An oversized loose file gets "file too large". read_entry with its default limit still reads all of these. A directory padded to exactly the limit opens, and one byte more fails with "its directory states".